Every line that passes through the paint memo is shaped the first time it is drawn. Text that is drawn only once, such as rows shown after a scroll step, pays for shaping it never reuses. Drawing text a single time should cost no more than drawing without a memo, and repeated drawing should still come from the memo.

Today `TPaintMemo::Shaped` looks the text up in the font's hash. On a miss it checks `OnlyPrintable`, clears the hash if it holds `kMostTextsPerFont` or more entries, and stores a freshly shaped `ShapeLine` result. So the first draw pays for a full text layout before it draws the glyph runs. I want to shape on the second request instead. The first request only records the text and returns an unshaped entry, and the caller falls back to `drawText`. I could instead track hit counts in a separate set, but a `Shaped` flag on the stored line keeps the cached `Advance` usable from the first draw. That flag needs a rename to `TTextLine`, and `Line` as the accessor's name. `DrawText` must draw glyphs only when `kept->Shaped`. Turning on the layout cache in `ShapeLine` probably keeps the glyphs from laying out for the runs.

Both memo tests must now draw three times, not two. That way the pass that only records the text, the pass that shapes and draws glyphs, and the pass that reuses them are all checked pixel for pixel against drawing afresh.